The numeric conversion helpers live under the resources area, and the cosine table and shared random source live under geometry. Yet they are pure maths utilities used across functions, geometry effects and the XML reader. Code that only needs a checked float-to-integer narrowing has to reach into resources, and anything needing the cosine table has to reach into geometry. I want these helpers grouped under a single maths area with their own namespace, and every caller updated to use it. Behaviour must not change: every conversion, lookup and random draw should give exactly what it gives today.

In this file the helpers come from resources/number_convert.h and are called as resources::convert_to_u32, resources::convert_to_i32 and resources::convert_to_float. Two places use them. loop_bound truncates a loop bound and keeps it as an unsigned 32-bit time. Negative values go through the signed conversion and are cast, so they wrap. function_evaluate narrows the segment's double result into cached_value. Logging and XML access stay under resources, and rightly so, because they are about resources. The number conversions are arithmetic. The same holds for the cosine table and shared_random, which now sit in geometry but are needed by functions and mesh effects as well.

I will move number_convert, cosine_table and shared_random into a maths directory under a maths namespace. I considered leaving them where they are and only adding forwarding headers or using-declarations. That would keep two names for each helper, and callers would drift back to the old paths, so I'd rather change every call site once. Here that means swapping the include to maths/number_convert.h and qualifying the three calls with maths::. resources/log.h and resources/xml.h stay as they are, along with the resources:: prefix on log_format and xml_text_float.

Other files need the same treatment. effect2d uses maths::cosine_table, kCosineSteps, kCosineStepsPerRadian, cosine_step_of and the converters. mesh_effect uses shared_random_next, cosine_lookup and convert_clamped. The XML reader includes number_convert. Some of those callers used the cosine names unqualified before, so the old headers probably declared them in the global namespace, and each bare use now needs the maths:: prefix. I should search the whole tree for the old include paths and for resources::convert_ to make sure none are left, and check the build files so the moved sources still compile. The formatter will also reflow a few lines, such as the Catmull-Rom descriptor table and the over-long parameter warning. That is layout only: the strings, the count of 24 and the parameter names stay the same.

The move itself changes no code paths, so the existing tests for conversions and function evaluation should keep passing unchanged. It is still worth pinning a few edge cases to show the moved functions behave identically. A negative loop bound should wrap through the signed route. A bound above the 32-bit range should be held at the end of the range. A segment value beyond the float range should narrow the same way into cached_value. A fixed random seed should give the same mesh drop positions as before.